The edge-coverage test for scaled blits, which checks that every source sample falling inside the source window actually gets drawn, only covers two paths: the nearest copy at full alpha and the additive writer at alpha 0.75. The filtered path is never tested. That includes bilinear sampling for enlargements and the averaging used when the destination is much smaller than the source. A filter that skips edge pixels or spills past them would go unnoticed. The test should also cover the filtered mode, including at least one strong reduction, so that edge behaviour is pinned down for every way the blit writes pixels.

Right now the innermost loop goes over alpha values 1.0 and 0.75 and works out the mode from them. Alpha 1.0 gives mode 0, the nearest copy. Anything else gives mode 1, the additive writer. The filtered mode (0x100) can't be reached from that loop, because mode and alpha are tied together. The window table also has no real reduction: the smallest destination is 9x8 from an 11.25x10 source. That means the averaging path, which the filter probably switches to when it shrinks a lot, is never exercised even if I add the flag.

I'll replace the alpha loop with a small table of (mode, alpha) pairs: nearest at 1.0, additive at 0.75, and filter at 1.0. I'll pair the filter with full alpha because the check only needs each written pixel to differ from kUntouched, and a filter at 1.0 writes source-derived values. I prefer this to adding a separate nested mode loop over every alpha, because that would multiply the runs with combinations that say nothing new. I'll also add a window of 5x4 from 12x9, which is a reduction by more than two in each direction and probably pushes the filter into averaging. The explanatory comment moves up next to the table, and the trace now prints the mode as well as the alpha so a failure points to the right path.

The assertions after the blit stay the same. For the nearest case they already compare pixels against the source. For the other modes I'm relying on "written vs. untouched", and that only works if the filter never produces a value equal to kUntouched. I should check that the source pattern can't average to it. The sample positions come from Samples, which works from the source geometry, so they apply to the new window unchanged. The fractional offsets and the flipped orientations together stress whether the filter's footprint at the edges lines up with the nearest rule.